Posting a charge only works when the build happens to find the database header. When that header is absent, the gateway silently compiles a stub that answers "Functionality not implemented", and the posting tests are skipped. Posting is core functionality, so it should always be built and always be tested, never quietly dropped.

Right now svr_requestPost, the test vendor's post_charge hook and several tests sit behind __has_include("db.h") guards. If the header isn't found, the request handler logs an error, replies "Functionality not implemented" and returns 4. The test vendor leaves post_charge unset, and the request tests skip the five-field posting test. The unimplemented-slot loop also skips sub "06" in that case. So a misconfigured include path produces a build that passes tests but cannot post. I'm dropping the guards and including db.h unconditionally. A missing database layer then becomes a compile error instead of a degraded binary. I'm removing the stub rather than keeping it behind a clearer flag, because nothing wants a postless build.

Along with the handler, the test helper loses CTL_HAVE_DB and always wires post_charge. PostingRecordIsBuiltFromFiveFields and the client PostChargeSuccess test become unconditional. The unimplemented-slot loop checks "06" like every other sub, which asserts kNotImplemented when no vendor posting slot is set. That is how EveryEmptySlotAnswersCode3 should pin it down. The build files still need a check that db.h is always on the include path.